The export command's logic for writing a file beside its target and moving it into place only when complete is private to the command-line tool. That behaviour should come from one shared facility in the recording code instead. Exports must still never leave a half-written file under the target name.

Today the CLI utilities carry AtomicOutput with atomicOpen, atomicCommit and atomicDiscard. atomicOpen tries up to 100 names of the form target + ".part" + attempt, opened with "wbx". atomicCommit flushes, closes and renames, and removes the temp file on any failure. atomicDiscard closes and removes the temp file. The recording code probably needs the same guarantee, so I am moving the job to a replace-file helper under recording/ and deleting this copy rather than keeping two versions. The suffix becomes a parameter, and commandExport passes ".part".

The new helper splits commit into two steps, finishing the file and then installing it. commandExport therefore has to call the discard routine itself when either step fails, so discard must be harmless after the file is already closed. I also need to trim the source file's header comment so it no longer mentions output files. Tests should pin down four things. A failed write removes the temp file. A failed finish or install removes the temp file and leaves any existing target untouched. A successful export replaces the target. The error messages keep messageTextPtr(84).